The background service keeps its own copy of the settings-file parser, key names, default ports and data folder path, separate from what the window uses. The two can drift apart. The service should read settings and resolve transports exactly as the window does, from one shared definition.

The service daemon carries a private settings class. It has its own trimming, lowercasing and unquoting, its own size limit, its own reader for regular files, and a hard-coded data directory. The window works from the key table in the settings header. To share that table, the service needs a way to find a row by section and key name, because it knows keys by name and not by row number. It also needs a way to turn a stored transport name back into an index. So I'm declaring rowOf(section, key), which matches without regard to case, like the old parser did, and transportIndex(name).

Throwing from rowOf fits, since a missing key is a programming error. transportIndex returns -1 instead, because a settings file might hold an unknown name. Tests should pin down case-insensitive lookup, the exception on a key that doesn't exist, and -1 for a name that isn't a transport.